When a DOS conversion run fails partway through on the conversion form, the user can be left with a confusing screen. One example is ticking a table whose .dbf file is missing from the chosen folder. The wanted outcome is that a failed run keeps nothing. No table should show a "done" mark. The error message box should say the conversion failed, with its code. The data already imported earlier in that run should not remain in the database.

The existing `dosRunShowsProgressAndEnds` test only covers the happy path. In that test every ticked table converts, the done marks in `Image1` appear, and BEKULDO ends up with rows. Nothing pins down what happens when one ticked table cannot be read. The run presumably processes tables in order. So a failure on a later table, such as index 9 when tappenz.dbf is absent, would follow after bekuldo has already been converted and marked. That leaves a visible check next to bekuldo and probably leftover rows, even though the run as a whole reported an error.

I want the run to be all-or-nothing. On failure, the user gets one "Hiba" message box whose text starts with "Hiba történt a konvertálás során! -3024". Every done mark is hidden again, or never shown. The import of earlier tables is rolled back, so BEKULDO is empty. I prefer this to clearing marks and rows by hand after the fact. A transaction around the whole run, or deferring the marks until it succeeds, keeps the database and the UI consistent without per-table cleanup code. Whether the conversion code in the form already wraps its work this way still needs a look.

The button state after failure should match the ended state. `Command2` is hidden and `Command1` is disabled, as the test asserts. The test sets up bekuldo with one row and ticks boxes 1 and 9. It asserts exactly one dialog via `lum::ui::Script`, the title and text prefix, no visible marks, and a row count of 0 in Lummod's BEKULDO.